The simulated machine cannot model a folder whose access rule refuses new files while the files already in it stay usable. That leaves untested how the updater behaves when it cannot create its temporary file in C:\Windows\Temp. Tests should be able to mark a folder that way. A run should then stop, name the difference file concerned, and leave every font untouched.

The simulated Machine already carries state such as the total, lastError and the listing detail, plus the system side's module path. Nothing in it says that a folder refuses creation. So a test can make a file exist or not, but cannot make the temp folder reject a new file while earlier.tmp stays readable. I add a refusingNewFiles list of host folders to Machine. Beside SharingAllows I declare a query, RefusesNewFiles(hostFolder), that the file-creation paths can consult. Keying on host folders rather than Windows paths probably avoids having to handle case matching twice, since host-path resolution already does that. The test-facing sim::RefuseNewFiles setter still needs writing. So do the create paths that should fail, and I need to check that they set a suitable lastError.

The test should pin down several things. The run shows the end dialog with IDS_TEMP_CREATE_FAILED naming Sorame-Gothic-Pro-W3.pa. Fonts and all targets stay unchanged. The temp folder still holds only earlier.tmp. No status text lingers through the run's pauses.